Two comments in the zemtrafo real-world export test point readers to test_point_file_real_world.cpp for the reader's refusals of bad exports. That reference is out of date. The comments should name test_point_file.cpp so readers can find the reader-side coverage.

This test reads each corpus file with allowRepeatedIdentifiers enabled and skips files the reader refuses or that have no points. It also checks that bad_header_only.csv and bad_empty.txt are refused as files without points. Two comments say the line-by-line refusals belong to the reader and point to test_point_file_real_world.cpp. Those reader tests probably now live in, or were merged into, test_point_file.cpp, so the pointer sends people to the wrong file. I still need to confirm in the project that test_point_file.cpp really holds those refusal tests.

The fix only touches comments. Both places should name the same file, and the wording that separates the reader's job from the tool's job stays as it is. No test logic, skip condition or expected result changes, and no new test is needed. It would be worth searching the rest of the project for other mentions of the old filename.